The weekly updater misjudges and mishandles the database in a few ways. A complete database whose last entry sorts past KQ7X, for example one ending in a W call, is flagged as incomplete, because only an exact KQ7X counts. A week file is merged even if it carries the wrong date. A failed merge still marks its row as done. And swapping in the new call.db can be interrupted so that no call.db is left. The check should accept any last entry at or beyond KQ7X, refuse misdated files, show failures, and keep call.db present throughout.

Right now doupdate decodes the last index key to text and sets db_complete only when there are at least kCompleteEntries entries and that text equals kCompleteLast exactly. Any database that grows past KQ7X, which is the normal case since keys sort A before K before N before W, gets the incomplete warning and is steered away from cleanup. The rule I want is "reaches at least KQ7X". So I compare the raw last key against encode_call(kCompleteLast) with >=. Comparing the encoded keys is better than comparing decoded strings, because string order does not have to match key order. Once nothing else needs the decoded last call, I decode it inline for the log line. The test should cover 719999 entries ending in KQ7X (incomplete), KQ7W (incomplete), and KQ7X, KQ7XA, W9ZZZ and N0A at 720000 (all complete). It only needs a synthetic file with real first and last index words, because only the ends of the index are read.

The merge step has two gaps. It is never told which date a week's file should carry, so a misnamed or stale file gets merged anyway. While building the rows I already have each row's end date, so I format it as YYYYMMDD into a per-row due array and pass it to merge_update. The merge side checks the header date against it. For that it needs the same date parser, so parse_db_date becomes parse_date, moves out of the anonymous namespace, and merge.cpp calls it through doupdate.h. The second gap is that the loop sets kDone before it looks at the merge result. I move that so a failure sets kError, counts an error and stops the run. The merge itself reports the problem and removes a file that failed its check, so the next run fetches it again. The existing FailedMerge test has to expect kError on that row.

The file shuffle is the riskier part. Today it deletes callMMDD.db, moves call.db onto that name, and then moves call.db.new onto call.db. If the process is killed between the two moves, call.db is gone. My plan: first give call.db a second name, then replace call.db in one step. In keep_old_database I hard-link call.db to a temporary beside the target and rename that over the target with replace_file. call.db keeps its own name the whole time, and any older saved file is replaced atomically instead of deleted first. After that, replace_file puts call.db.new onto call.db, and sync_folder makes the renames durable.

Edge cases for keep_old_database. Where links aren't available, link_file fails and I fall back to copy_file, which has to put the copy in place whole. If an earlier run was killed after linking, call.db and the saved name may already be the same file. Then the rename can leave the temporary behind, so I always delete the temporary afterward. Temporary names combine the process id with an atomic counter so they never collide.

A kill can also strand those temporaries. So once read_db_ends succeeds, doupdate calls remove_stale_temporaries on the folder. Its pattern needs to match the target plus ".new-" naming I use, and I still need to check that in the platform code.

Beyond the unit tests, the process-level tests should check that a corrupt or short update file produces the new reason text on both stdout and stderr. Ideally they should also show that killing the run at each step of the swap never leaves the folder without call.db, and that a rerun cleans up and finishes the same way.